The source tree no longer matches what the project's formatter produces, so anyone who runs it over a file they touch gets unrelated churn in test tables, lambdas and short one-line function bodies, and reviews fill with noise. I want the affected sources, including the fuzzy-set combination tests, brought in line with the formatter's current output. No behaviour should change: every test case should keep the same inputs, operations and expected values. A formatting check, or an editor's format-on-save, should then leave these files untouched, so future changes show only what really changed.

The combination test file holds a table of cases for ResultsEqualThePointwiseCombinationWhereTheWalkIsHard. Each case is a description, two point lists, an operation from TOp and a list of expected memberships. Right now the entries are bin-packed: several fields share a line and wrap wherever the column limit falls. The same goes for the lambda passed to Operator in AnOperatorsOwnCallbackMayAppendOutOfOrder, the range-for initializer of pairs in TheStrengthOfACrispFactIsTheMembershipAtIt, and the nested conditional that picks Union, Intersection or the bounded-sum Intersection. None of this is wrong, but it is not what the formatter emits, and the other sources show the same gap: one-line bodies such as GetFuzzySetValues and RaiseIndexError, a stray double blank line, and long EXPECT_EQ calls wrapped differently.

The cause is drift between the committed layout and the formatter's output, probably after its settings changed, for example no longer allowing short functions on one line and preferring one argument per line once a braced list overflows. I will not hand-edit toward some style I have in mind. Running the formatter is the only way to reach a fixed point that a check can enforce. Picking a different layout by hand would bring the noise straight back the next time someone formats.

For the case table, that means each field of a TCase that does not fit on one line goes on its own line: the name, A, B, the TOp value and Expected. The short "a one-point set is flat everywhere" case also gets split. The ternary keeps its three outcomes, but the Intersection branch moves under its condition. The lambda is lifted out of the deep indentation under a->Operator so its parameter list fits on one line. The pair list in the for loop goes on its own continuation lines. I need to check that no literal is touched. The value 0.8 - 0.8 / 3, the BoundedSumIntersection case with its run of zero expectations, and the 1e-12 tolerances must all come through unchanged. Formatting only moves whitespace, so this should hold, but a careless edit of these tables could easily shift a number between cases.

The edge case worth a look is the comment above "a result line of five points keeps its last". It must stay attached to that case and not drift onto the previous one. The same goes for the SCOPED_TRACE and the structured bindings in the loops, which should compile exactly as before.

Other files need the same pass to keep the tree consistent: the fuzzy-set value source, the collection source with its extra blank line, the point-list tests, the rule-pass property test and the collection tests. I reformat each whole file rather than picking hunks, so that a later run of the formatter finds nothing to do. Whether other sources have drifted too still needs a look across the project.

No new test is needed, because behaviour does not change. What must hold is that the existing suite builds and every case gives the same results as before. A whitespace-insensitive comparison of each file before and after should show no token changes, and a second formatter run should report no differences.